Two things about `pm-run --screenshot` mislead people today. If the scripts draw nothing, the error only says there is "no screenshot for" the name, with no reason and no way forward. If the folder in the name does not exist, the run imports the model and renders the frames, then fails when it first writes. The wanted result: the no-picture error says that no RenderPipe "Pipe" was made and how to get one. A missing folder is refused up front as a bad command line, before any import, with a sentence naming the folder.

Right now, when frames run without a pipe, `RunFrames` asks `WritePicture` to write a null picture. The user sees only `Error pm-run: no screenshot for "f%d.png".` with status 1, which says nothing about why. A name like `missing/f%d.jpg` is not checked up front. The model is imported and the frames run, and only the first write fails with `cannot write "missing/f1.jpg": No such file or directory.` and status 1. By then the import and the rendering were wasted, and the error points at a numbered file the user never typed.

For the first problem, I'll give `WritePicture` a reason text, `kNoPipe`, at both places that write without a pipe: the sequence case and the single picture when `pipe` is null. The message then ends with the hint to make a RenderPipe "Pipe" as the guide's scenes do, or to use `--view FILE`. For the folder, I would rather not just improve the late error. The folder can be judged from the name alone, so it belongs with the checks that already refuse names of other types before the import. There it fails with status 2 and prints nothing on stdout. The message names the option, the name as typed, and the parent folder, for example `the folder "missing" does not exist`. Where exactly those command-line checks live still needs a look.

The test should pin down the full new no-pipe line. It should check that the missing folder gives status 2, empty `r.out` and the exact sentence. I'm also changing the JPEG sequence case from `s%4d.jpg` to `s%04d.jpg` and expecting `s0001.jpg`. That keeps the test about JPEG output rather than space-padded names, which the name checks probably do not accept.